After a flood of incoming INVITEs is dealt with and the calls are gone, the SIP call engine's process keeps the memory it grew to during the flood, so its footprint stays high indefinitely. That memory should be given back to the system once such a burst is over.

Today, when a call reaches its end in OnState, the engine finishes it, destroys its nua handle and removes it from m_calls. Freed memory goes back to the allocator, but glibc's malloc keeps it rather than returning it to the OS. So after dozens of simultaneous calls the resident size never shrinks. I would rather not trim on every removal, since that costs something per call, so the call table tracks its peak and reports once, via TakeBurstEnd, when a burst of at least kBurstCalls has drained to one call or none. At that point I call malloc_trim(0) and log it.

There is an edge case. A refused call's transaction can outlive the call by Timer H of an unacknowledged answer, and the memory it frees later would stay held. So I set m_laterTrim to kTransactionsOutlive (40 s) past the first trim, and when that time passes Probe clears it, then trims once more. Tests should check that TakeBurstEnd fires only once per burst and not below the threshold, and that the delayed trim runs exactly once.